Deleting the recording that is being played in a loop currently removes the file from disk and from the list, and playback stops after the current pass. The file in use is yanked out from under the player and the user's loop is cut short. Deleting the file being played should leave it alone: after the usual confirmation there is no further message, the file stays on disk and selected, and the loop keeps going until the user switches it off. Once playback has ended, the same delete should remove the file as normal.

Right now, when Loop is checked and LabelDel is clicked and answered Yes during the first pass, the file goes away at once. The test deletingThePlayingFileEndsPlaybackAfterThePass pins that down: the drums heard are only 38 and 40, the list comes back empty, and the window is idle afterwards. So the delete takes the file out while the player is still looping over it, and the loop ends only because its source is gone. I want the file being played treated the same way as the recording being written, which the recorder side now also protects. The delete handler should skip the file that is in use and give no error message, and it should not touch the selection either, so no selection click fires and nothing stops or restarts.

I'll replace the old test with deletingTheFileBeingPlayedLeavesItAndTheLoop, using two.rec with drums 38 and 40. It clicks the entry, turns Loop on, deletes on pump 1 and switches Loop off on pump 3. The test must show that the second pass plays in full (38, 40, 38, 40), so the loop really continued. Exactly one box must appear, the "Delete Selected File?" confirmation, so a refusal doesn't sneak in a second one. two.rec must still exist and must still be File1's current item. After clickPlay returns, a second delete must remove the file, which proves the guard is tied to playback and not to the file.

The guard goes in the delete path, which lives elsewhere and still needs a look. It has to compare the selected name against the file being played and still ask the question first, because the test expects the confirmation. It should probably share its check with the recording-in-progress guard so the two paths behave alike.